The message log can only be had as a finished list of text lines. A view that shows the log, filtered by company and newest first, has no way to tell which recorded message each line came from. It also cannot format one message by itself. I want the ordering, the filtering and the single-line formatting to be usable on their own, with the log text unchanged.

Today MessageLogLines walks s.History.Messages backwards with a reverse iterator and skips entries whose Company differs from the optional filter. For each message it builds the line in place: the company name, or "?" when Company is outside 0..kCompanies, then the text in the chosen language with newline, carriage return and tab turned into spaces, then RecordMonthName(Month) joined with " - " and ": ". Selection and rendering are fused, so a caller that needs indices would have to copy the filter and the ordering, and that copy could drift. I'll split it in two. One helper takes the GameHistory and the optional company and returns message indices, newest first. It counts down on std::size_t with the i-- > 0 form so an empty list never underflows. The other helper renders one RecordedMessage. MessageLogLines then just maps the one over the other, so its output stays the same.

The existing NewestFirstAndFilteredByCompany test should still pass with no edits, and that pins the unchanged output. Month values reach RecordMonthName from whatever a saved file holds, so I'll add a test that checks month names at ordinary values, at 0 and negatives, and at the int32 extremes. Callers of the new index helper still need a look.